The main window has no way to restore from a backup archive. Users want an "Obnovit…" action that lets them pick an archive and what to take from it, review the plan, and run the restore. The scripted dialogs used in tests must also be able to answer these new prompts.

Today the scripted test double for the dialog service records every dialog it shows in Shown, and answers questions and folder pickers from queued deques. When nothing is queued, PickFolder presumably fails the test. The dialog service interface is gaining a file picker and a restore-choice dialog, so TScriptedDialogs has to override both or it stops compiling. It should follow the same pattern: record a TShown entry with kind "file" or "restore", pop the next answer from Files or Restores, and call QTest::qFail when the queue is empty, so that a prompt nobody expected shows up as a test failure.

For the restore dialog I also keep every proposed choice in Proposed, so tests can check what the window offered. A queued choice with an empty Archive takes the proposed archive, which lets tests script only the other fields. I reuse the StartFolder slot for the proposed archive instead of adding a new field. Tests should pin down the recording, the queue order, cancel returning nullopt, and how the empty Archive gets filled in.